The trailing comments on struct members in this header line up inconsistently. In TestEntry, WorkbookUpdate, RecordSummary and SearchFilter, neighbouring fields place their `//` comments at different columns, so each block looks ragged and is harder to scan. Within each run of consecutive commented members, the comments should start in one column, so the header reads cleanly and stays stable under the project's formatter. No behaviour should change.

This is whitespace only. In TestEntry, `specimen` and `grade` put their comments three columns left of the comment after `diameter = 0`. In WorkbookUpdate, `workbook` and `at` are padded one column further than they need to be. RecordSummary's `added`, `changed` and `deleted` carry one extra space. In SearchFilter, `text` and its continuation line sit at one column, and the `testType` and `grade` comments sit at another. Probably the fields were edited at different times and the padding was never redone, or a clang-format trailing-comment alignment pass was never run over this part.

In each block I realign the comments to the narrowest column that clears the longest member declaration in that block. That is the layout clang-format's AlignTrailingComments produces, so the formatter keeps it instead of flipping it back. I don't touch the field names, types, default values or comment wording. The two-line comment on `text` keeps its second line lined up under the first.

An alignment run seems to stop at a member with no trailing comment, such as `unchanged` or `std::optional<double> diameter`. So the comments after `diameter` in SearchFilter (`verdict`, `owner`) form their own group and keep their wider column, and WorkbookUpdate's `import` comment also stays where it is. A test has nothing behavioural to check. The only useful check is that the formatter reports no further changes in this header, and that the build still compiles unchanged.